When Find locates a match in the grid, the Find window can sit right on top of the cell it just selected, so the user cannot see what was found. The Find window should get out of the way so the found cell stays visible.

As things are, a successful search in the Find window moves the grid's current index to the matching cell, and probably scrolls it into view. Nothing seems to account for where the Find window itself sits. It is a separate top-level window, so it can cover the very cell it just selected. The fix is probably to compare the found cell's rectangle in global coordinates with the window's frame geometry after a match, and move the window clear when they overlap. Doing it only on overlap leaves a window the user placed elsewhere alone. Moving it every time would be jarring. Where it should go, such as above, below or beside the cell, and how to keep it on the screen still need a look in the find code.

The test should put the window's top-left corner 10 pixels above and left of row 5's name cell, so the window covers it. It then starts from row 0 and presses Return, asserts the match lands on row 5, and checks that the window's frameGeometry no longer intersects that cell's global rectangle.